The parameterised module tests release whatever a module's create entry point returns by casting it to Surface, whatever the module is. The comment there assumes any interface keeps its reference count in slots 0 and 1. That is true only by layout convention and is undefined behaviour in C++. It also means the test never exercises the release path a real caller of Scrivo2, Plotra, Vaultrix or Pictura would use. Each module's object should be released through the interface that module actually exposes. The check on the count returned after release should stay the same.

Today both ModuleCreate tests, AnswersItsOwnIdOnly and AnswersNullWhenMemoryRunsOut, take the void pointer from create(c.id) and cast it to Surface* before calling Release(). The comment justifies this by saying slots 0 and 1 count for any interface. For Scrivo2, Vaultrix, Pictura and Plotra, the object is not a Surface. So the call relies on every interface laying out its vtable the same way. A compiler or a change in any interface's base ordering could break that silently. Even when it works, the test is not checking the release a real client performs.

The fix is to let each ModuleCase say how its object is released. I add a function pointer, release, to the struct. It takes the created void* and returns the count, and a small template, ReleaseAs<Interface>, static_casts to the right interface and calls Release(). Each instantiation then names its interface: TextPainter for Scrivo2, Plotra for Plotra, Vaultrix for Vaultrix, Pictura for Pictura. Plotra's header isn't included yet, so I include quenta/Plotra.h next to the others. One alternative is to keep the cast but pick the type with a switch on the module name in the test body. That spreads knowledge about the modules into the test logic, whereas the parameter struct already carries per-module data like allocates and countAfterRelease. A template instantiation per interface keeps the table self-describing. It also fails to compile if someone names an interface without Release().

The expected values don't change. The allocating modules still expect 0 after release. Plotra, which keeps its own reference, still expects 1. Only the path to Release() changes, so any difference in results would point to a real mismatch between the interface and the object.

In the out-of-memory test there are two releases. One happens in the non-allocating branch, where creation succeeds anyway. The other happens after memory comes back. Both need to go through c.release. The second can reuse the existing created variable instead of declaring a new counted pointer. The field goes last in the struct, so aggregate initialisation of existing cases stays positional. All four values need the extra argument, since a missing one would leave a null function pointer and crash.

What the tests should pin down is unchanged, but now stated honestly. Each module answers only its own id. It returns a non-null object for that id, and releasing it through its own interface yields the expected remaining count. It either returns null or a valid object when memory runs out, and works again once memory is restored.